At 1280 x 720 with two boards, the gameplay HUD runs into itself. The header's lower lines, such as the mods badges, run into the side panels, and the header ignores the "BURST READY" text. The player messages can climb onto the score panel. The judgement HUD is wider than a narrow board. In the HUD editor, the outlines cross one another.

Every piece of the HUD should keep clear of its neighbours at the default window size, and the editor should show boxes that match where things will sit in play. Overlapping text is hard to read and makes the layout editor confusing.

Today PlanGameplayHeader takes only the settings. It stacks the title, hint, chart, mode, timer and mods at fixed steps below 24 + gameplayHeaderOffsetY. The drawing code already asks HeaderLineRoom, through the obstacles, how far each line may run before it clips. So the lines shrink toward the boards and panels but never move. With two boards at 1280 x 720, the side panels' top stands beside the mods line, which then gets far too little room. The obstacle list holds each board with its health, score, side and burst panels, ten at most. BURST READY is drawn in a band 34 px above P1's burst panel, but that band is not in the list, so the header can write over it.

My fix is to let the header plan see the obstacles and the screen width. I plan the full stack first and measure the room for each shown line. If any line has less than kHeaderLineLeastRoom (160 px), I drop the hint and lift every line below it by 26 px. The hint is the one line that never changes, so losing it costs the least. I considered shrinking the font or moving the header somewhere else instead. Either would make the rest of the header harder to read and still need some threshold. So I take the all-or-nothing fallback: one decision for the whole header, with no per-line shuffling.

To get BURST READY into the obstacles, I lift its rectangle into BurstReadyRect(p1 layout), which is (x, y − 34, width, 24) of the burst panel. The renderer will draw with it, and GameplayHeaderObstacles will add it when showBurstHud is on. That makes the array 11 slots, and the comments must say so. Because the plan now needs the obstacles, the header declarations have to come after HeaderObstacles and HeaderLineRoom. DrawGameplayHeader must compute the obstacles before it plans.

PlayerMessageTop keeps the line above the progress bar, but it can now land above the score panel's bottom, 90 px below the board. I take the max with unshifted + boardHeight + 90, so the score panel wins. At 1280 x 720 the boards end at 576, so the line starts at 666 and its 20-px text ends at 692, on the bar's top edge. The judgement HUD width drops the +52, so it becomes min(w, 350) × u and stays within a narrow board at the default scale.

The HUD editor should show real extents, so I add PlanJudgementHudParts. It places six parts in five non-overlapping bands: rating, combo beside accuracy, timing text, timing bar and counts, using the offsets documented in the header. The editor's header box should reach only as far as HeaderLineRoom allows, keep clear of the palette, and never be narrower than a grabbable width. I still need to check how the renderer draws each judgement part, so the bands actually match.

Tests should pin these cases down. At 1280 x 720 with two boards and mods shown, the hint is hidden and the chart line sits at hy + 36. With one board and room to spare, the full stack is kept. Offsets and a hidden timer must still yield correct y values. The obstacle count is 11 with the burst HUD on. PlayerMessageTop returns 666 at 1280 x 720 and respects notefieldOffsetY. The judgement width equals the board width under 350. The part rectangles do not intersect.